Today the decoder stops for good at its first fault, so one corrupt frame means everything after it is lost. Callers such as test tools need an opt-in mode that records each fault, skips past the damage to the next well-formed frame, and keeps decoding.

Right now `fail` records a single `status`, clears `buf` and resets `pos`. `run` loops only while `status.ok()`, and `feed` returns early once the status is bad, so the first error ends decoding for good. I'm adding a `resync` flag to `Decoder::Impl` plus a `faults` vector, and replacing the `status.ok()` checks with `stopped()`. With resync on, `fail` keeps `buf`, drops `page` and `image`, and sets `hunting`. The exception is a `bad_order` fault inside an open page: that page is given up and the byte that broke into it is read again.

The hunt can't simply reuse the normal `step`, because a stray 0x1B inside the damage would be taken as a command. So while hunting I only accept bytes that pass a new static `plausible_frame` check. That means a 1B 1A 01 prefix, a kind of at most 6, the fixed head bytes 4..9, and a body length that is either exact for the fixed kinds or between 2 and `max_frame_body` for data frames. To keep the head table shared with `frame_body`, it moves into a `frame_head` helper. Bytes skipped during the hunt go to `add_unknown` one at a time. A hunt ends only when a frame decodes completely. Two edge cases need care: `need_more` near the end of the buffer, and a fault raised from `image_data`. Tests should check that a corrupted frame in the middle leaves the later pages intact, that `faults()` lists every error, and that `status` still holds the first fault.